Error messages and side effects around damaged or unusable table files need tightening. Opening a table for exclusive use rewrites a header field, so the file is modified even when nothing is written. A field whose value cannot be read as an integer fails without naming its file. A lookup on a table whose open failed reports only "Table is not open" and hides the real cause. A join over several files, one of them damaged, blames every file. Opening must leave files untouched, and every error should name the cause and only the files actually at fault.

Today `lockExclusively` sets the schema's locking mode to EXCLUSIVE. It then reads the header's `user_version` and writes the same value back. In exclusive locking mode that first write keeps the lock until the file is detached, which is what keeps other processes out. The cost is that it is a real write: opening a table only to hold it changes the file on disk even though no row changes. I want the lock without touching the file. An exclusive transaction that does nothing should do it: `BEGIN EXCLUSIVE` followed by `COMMIT` takes the write lock, and in this locking mode SQLite should keep it after the commit. `BEGIN` fails when a transaction is already open on the connection. So I call `query.exec` directly rather than `execOrThrow`, and on failure I fall back to the `user_version` rewrite, which is still the smallest write inside an open transaction. The comment has to say both things.

For integer conversion, `FieldValue` holds only a `QVariant`, so `asInteger` has nothing to name when text does not convert. I give `FieldValue` an optional source string and a second constructor. `Cursor::fieldByName` passes `source()` to it. `asInteger` becomes a thin wrapper around a private `toInteger` holding the old body. When a source is set, it catches `EngineError` and throws it again with ": " and the source appended. With no source it calls straight through, so values built elsewhere keep their current messages. The header needs the new constructor, the member and the private declaration.

For `Table::open`, a failed attach, `readStructure` or `refresh` leaves `m_active` false. A later `findNearest` then throws the generic "Table is not open", and whoever reads that message never learns the file was missing or damaged. I wrap the three calls and keep the `EngineError` message in a new `m_openError` before rethrowing, and clear it on success. `findNearest` checks for it before the generic message. For now only `findNearest` gets this; other entry points may deserve the same treatment later.

For `Query::open`, SQLite fails a statement over several attached files as a whole. The error, after `withSource`, probably ends with every file name, and that sends the user to files that are fine. I record each attached schema next to its path in `m_files`, appending both only for a new path so the indices stay aligned. If `readResultOf` throws, I run `PRAGMA quick_check(1)` on each schema; a failed exec, no row, or anything but "ok" marks that file damaged. I rewrite the message only under narrow conditions. There must be at least two schemas, and the message must end with ": " plus `source()`. Some files, but not all, must be found damaged. In that case I chop the all-files suffix and append just the damaged paths. Otherwise the original error goes out unchanged, because quick_check found nothing to narrow it down, or it would name everything anyway.

I prefer running quick_check only after a failure to checking files upfront. A full check on every open would cost reads on sound files. Limiting the check to one reported error keeps it cheap.

The test `damagedFileOfAJoinIsNamedAlone` should join a sound file with a damaged one. It should check that the error names the damaged path and not the sound one. Other tests are worth adding:
- opening a table leaves the file's bytes unchanged while still blocking readers from another process;
- a non-numeric field read as an integer names its file;
- `findNearest` after a failed open repeats the open's message.